Search hits can only point at food objects that the tree already holds and owns. Database foods from foods.dat should become searchable and listable without living as objects in the tree. A hit therefore has to carry a food made just for it, keep it alive across copies, and record which database category that food belongs to.

Right now TSFoodItem copies the values of a food and keeps a raw, non-owning Original pointer that it uses for Measures() and Recipe(). The copy constructor copies only Original and SearchIndex. That works while every hit comes from a list in the tree. But the tree is moving its foods.dat foods behind a Database object whose category lists hold no food objects, so a hit for such a food needs an object that nothing else owns. The category also can no longer come from FoodCategoryIndex(tree, *Original), because the made food sits in no list.

So I'm adding a constructor that takes a shared_ptr<const TFoodItem> along with the database category. It points Original at the made object and holds the shared_ptr in m_made. Copies share m_made, so Original stays valid in every copy. I'm choosing shared ownership over unique_ptr so the copy constructor keeps working without deep copies. The copy constructor now has to carry DatabaseCategory and m_made as well. If it left them out, a copy would dangle and report -1. Hits of ordinary tree foods keep -1.

Tests should check that a database hit reports its category and that FoodCategoryIndex on its Original gives -1. They should also check that the indexed search still matches the plain search by name, energy, rank and category.